When a saved window position lies on no monitor, the window should move into the work area of the nearest monitor. With a short monitor to the right of the primary, a position below that monitor's bottom edge but level with the primary is not reliably placed on the short monitor, even though it is nearer. The window should land on the truly nearest monitor.

The placement logic keeps a position that is at least partly on a monitor. Otherwise it clamps the window into the work area of the nearest monitor. The existing cases only use monitors that line up vertically, kPrimary at 1920x1080 and kLeft at 1280x1024, so they never make the distance measure choose between two axes. In the new layout, a 1280x600 monitor sits to the right of the primary, and the window is at (2500, 1000). It is 580 pixels right of the primary but inside its vertical span, and 400 pixels below the right monitor but inside its horizontal span. My suspicion is that the nearest-monitor measure favours the axis the window overlaps, or weighs the axes wrongly, so it prefers the primary. I still need to read the distance code to confirm this, and then fix it to use the true gap between the window rectangle and each monitor rectangle on both axes.

The test should pin this layout with the primary listed first, so that order alone cannot pick the answer. The expected result keeps x at 2500 and moves the window up to 600 minus kHeight. The existing cases, including the INT_MAX/INT_MIN extremes and the empty monitor list, must keep passing. Any new distance arithmetic must also not overflow at those extreme values.